Field cutting in the text layer depends on the input-format key header. findField takes a whole format Value, and it reads the Fields key out of that Value itself. Tests have to build a format Value just to name a rule like "CSV". The cutting rules belong with the field cutter. Text code should be usable and testable with only the rule name, without pulling in format mapping keys.

Right now the input-format keys header holds both the key names and a fieldRule namespace with the rule values (INITIAL_BLANKS, COLUMNS, COUNT, TABS_ONLY, MULTIPLE_BLANKS, CSV, SSV, OFX) and isSeparatedValues. findField in the Fields code takes a const Value& and reads the rule from it with str(format, inputFormatKey::Fields). That makes the text code depend on the prefs Value type and on the formats header, and the tests wrap a bare rule string in a one-key Value. I'll move fieldRule into the Fields header and have findField take a std::string_view rule. The caller then looks up the key, and the cutter only ever sees the rule. Moving just the rule values keeps the key list where it is. I'll change that header's comment on Fields to point at text/Fields.h.

The Fields source, its tests and the text-file test then drop the formats include and pass the rule string directly. An unknown or empty rule still falls through the same checks as before. Callers that pass a format Value still need updating; they probably read the Fields key first. Tests should still cover every rule, the CSV quoted comma, the remembered INITIAL_BLANKS count, and that cutting at the end of the text returns {size, size}.